The client reports errors under its own private names such as kClientBadReply, kClientNoStatement, kClientBadValue and kClientNotConnected, and a few local aliases such as the name for a run that gave way. The server uses the platform's numbered errors for the same conditions. That leaves two vocabularies for one set of codes, and callers cannot match a client return against the platform error list. The client should return and document the platform error numbers directly.

This header defines kRunGaveWay as a local alias of ERR_STATEMENT_WAIT. The run-at-once reader in the statement code compares the first run word against it to leave a run that gave way for the next execute. The header's comments on DecodeDescription, AreaData and DecodeDiagnostics promise kClientBadReply for a reply whose counts, records, used length, entries or texts pass the reply. The server side carries the same kind of aliases, REQ_REQUEUE among them. So one condition has several names, and a reader has to trace each alias to learn which platform number actually goes back.

I am dropping kRunGaveWay rather than keeping it as a thin alias, because the aim is one name per error. The reader in ReadRunAtOnce then compares directly against ERR_STATEMENT_WAIT. The three comments should name ERR_SERVER_REPLY_NOT_REQUEST, which the LOB code will also return for a bad piece length. The other client sources move in step: kClientNoStatement becomes ERR_NO_STATEMENT_PREPARED, kClientBadValue becomes ERR_VALUE_PARAMETER_CANNOT_HOLD, and kClientNotConnected becomes ERR_NOT_CONNECTED_SESSION_GONE. Headers that now name these numbers include platform/error_numbers.h. This header probably reaches it through the codec or session include, which I still need to confirm. I also need to look at whether the kClient constants are still defined or used anywhere once these sites change.

The wire values stay the same, because kRunGaveWay already equalled ERR_STATEMENT_WAIT. A test should check that a run-at-once reply whose first word is ERR_STATEMENT_WAIT leaves ran_ unset. It should check that an over-long reply area decodes to ERR_SERVER_REPLY_NOT_REQUEST. It should also check that calling Execute before Prepare returns ERR_NO_STATEMENT_PREPARED.